The frontend sources drift from one layout style to another. Some lines run well past a comfortable width, such as long member declarations and long calls. Short function bodies, if/else branches, loops and case labels are squeezed onto single lines in some places and not in others, and include lists are not in order. Reading diffs and reviewing code is harder for it. I want all of this code, including this rendering header, laid out consistently under a narrower line width, with no change in behaviour.

In this header the standard includes are out of alphabetical order, with string placed after vector. The to_pixels helper squeezes its whole body onto one line. The draw_text and draw_button declarations run past the width the rest of the code keeps to. The neighbouring sources have the same habits: one-line bodies for sdl, Default and continuation, single-statement loops and if/else on one line, and switch cases with return or break on the label line. None of this is a bug. It is inconsistency that makes review noisy.

I would rather settle the formatter rules once and apply them across the tree than hand-edit each file, so the style stays enforceable. The rules I want are a narrower column limit, no short functions, if/else statements, loops or case labels on a single line, and sorted includes. That probably means adjusting the shared formatter settings and reformatting every file together, so the result is one mechanical sweep. The risk is an accidental semantic edit slipping in. Each line in this header should only wrap or move: the to_pixels rounding stays the same, and the parameter lists of draw_text and draw_button stay the same. The check I need is that the project builds and its existing tests pass unchanged, and that running the formatter again produces no further changes.